The bench ledger generator's header still describes pointing the store at the data folder through the store's own data-directory setter. The data-folder location is moving out of the store layer, so the bench header has to say who owns it now. It must also include what it needs for that.

Today the bench header documents that generate_ledger points the store at `data_dir` through store::set_data_dir. The store is losing data_dir and set_data_dir. The data-folder choice, the PELLIX_DATA_DIR lookup and the home expansion are moving to a base layer behind base/files.h. The store keeps only the folders derived from it, such as db_path and receipts_dir. The bench source already moves to base::set_data_dir in both generate_ledger and the cache path of ensure_ledger. So the header comment would now name a function that no longer exists, and I bring it in line.

I also include base/files.h in the header. That way anyone reading the declaration can find the setter the comment refers to. Nothing in the signatures depends on it, so this is for documentation coherence rather than for compilation. The behaviour of generate_ledger is unchanged from the header's point of view. A test should still check that after generate_ledger, or after a cached ensure_ledger, store::db_path() resolves under `data_dir`.